The save-file writer decides whether a name still leads to the file that was loaded by comparing device, inode and birth time. Many file systems keep no birth time, so a deleted file whose inode number is reused can pass as the original. The check for whether another program has the file open only holds for an instant, and it proves nothing on network or FUSE mounts. Permission problems show up as generic failures. Temporary-file cleanup can act on a folder swapped for a link and on large files that only look like ours. The writer should tell these cases apart reliably and report each one clearly.

Today `identityOf` pairs device and inode with a birth time that `bornOf` reads through `statx`. Where the file system has no birth time, or `STATX_BTIME` is missing, that value is 0. The comparison then rests on the inode number alone, and a file system is free to hand a freed number to the next new file. `load` closes the descriptor once the head is read, so nothing keeps the number in use between load and save. I want to drop the birth time altogether and hold the loaded file open instead. An inode that is still referenced cannot be freed, so its number cannot go to another file. The identity then only needs to be compared with one read at the same moment. `anchorFile` takes the descriptor out of the `OpenedFile`, `releaseAnchor` closes it, and `identityOf(anchor)` re-reads it with `fstat`. `readerOf` duplicates it with `F_DUPFD_CLOEXEC` so reads do not reopen the name.

`openedElsewhere` opens the path, takes a write lease, drops it at once and answers yes, no or nothing when it cannot tell. It also sets SIGIO to ignore if it was at its default. Whatever it answers goes stale immediately. I would rather take the lease on the anchored descriptor and keep it through the save. A SIGIO handler gives it up at once, so another program's open is not held up, and records in a `sig_atomic_t` that the lease broke; `writeLeaseBroken` lets the save ask about it afterwards. The handler keeps `errno` intact and calls only `fcntl`. A lease on FUSE, NFS, SMB and similar mounts is granted but says nothing about clients on the far side. So `remoteFileSystem` checks the `statfs` magic numbers first and reports `CannotTellRemote` rather than a false `Alone`.

Open failures are squeezed into Missing, Link, NotRegular or Failed. I want an `OpenError::Denied` covering EACCES, EPERM, EROFS and ETXTBSY, and I will put that mapping in one `openErrorOf` helper. `writeAccess` uses `access(W_OK)` rather than opening for writing, because an open would copy an overlay's lower file up. It maps EROFS to ReadOnlyMedium, EPERM to Locked, and EACCES to ReadOnly or Denied depending on ownership and the read-only flag. Any other error counts as writable, or as ReadOnly when the file is marked read-only, and is left for the save to report. `exchangeFiles` wraps `renameat2` with `RENAME_EXCHANGE`. It reports EINVAL, ENOSYS and ENOTSUP as Unsupported, so the caller can fall back.

Temporaries currently come from `mkostemp` with six letters in either case after `.quorvane-`. That pattern is broad enough to match a user's own file. I will use `.quorvane-tmp-` followed by 16 lowercase hex digits from `std::random_device`. Each name is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to 100 times on EEXIST only. `removeStaleTemporaries` builds paths from the folder name and `lstat`s each one, so a folder swapped for a link is followed. Now it opens the folder once. Through that descriptor it confirms that the base name is a regular file with the anchored identity, lists a `dup` of it with `fdopendir`, and uses `fstatat` and `unlinkat` relative to it. A candidate must also be at most `kLargestTemporary` bytes, since no save is larger. `makeOwnerWritable` follows the same idea: it checks that the name still leads to the anchor and calls `fchmod` on the anchor itself.

Other code has to move in step. The header loses `born` and gains `Denied`, the anchor type, `Sharing`, `WriteAccess` and `ExchangeResult`. The Windows side gets matching functions, and there `anchorFile` holds no handle. `TDiskSaveFileIo` keeps the anchor in `m_loaded`, releases it on unload and in its destructor, and needs messages for the new denial cases. I still need to look at any other callers of `openedElsewhere` and the old `identityOf` overloads.

Tests should pin down several things. `isTemporaryName` must accept exactly the prefix plus 16 lowercase hex digits and refuse uppercase letters. Stale removal must skip files over 16384 bytes, files with more than one link and files owned by others, and it must do nothing when the folder's entry no longer matches the anchor. EACCES must map to Denied. `takeWriteLease` must report OpenElsewhere while a second descriptor is open, and `writeLeaseBroken` must turn true after another open once the lease is held. `exchangeFiles` must fall back cleanly where exchange is unsupported.